The fuzz target for the record block checks less than it should in three places. Reading the lock words is only called, never checked: nothing confirms that the length and the eight words come from the records or that untouched parts of the caller's buffers keep their bytes. Loads never see short reads, so a loader that gives up after one partial read would go unnoticed. Saves are never tried against flash whose erase does nothing, whose bits do not all stick, or whose reads come back short. A save should succeed only when the flash really holds the block, and the target should prove that.

Right now operation 5 allocates exact-size heap buffers and calls `nvstore::get_lock_words`. That catches an overrun, but a wrong value passes. Operation 9 reloads the stored block through a partition whose reads always return the whole block. Operation 8 resets the partition, sometimes fails a write, shortens a write, or fails an ioctl, and on success compares only the header and trailer with `stored`. A save that reports success over flash holding something else would pass all of this.

For the lock words I want an expected result worked out without the library's lookup, from `test_support::walk_records`. For each key from `lock_keys()` in order, I take the first record with that key. It counts only if it exists, has a number type (1, 2 or 5), and its value plus 4 stays within `kBlockSize`. The first key that fails stops the read. This matches the documented rule that only number records hold lock words. I poison both buffers with 0xEE before the call. Keys before the stopping point must hold their record's four bytes, the later ones must still read 0xEE, and the call must return 0 exactly when all nine were read. I could compare with a second call into the library instead, but that would only check the library against itself.

For short reads, `load` gets an optional limit and caps every read call needed to cover the block, with `i * read_limit < kBlockSize` deciding how many. Operation 9 passes `script.next() * 37`, and 0 means no limit. `load` traps when `load_block` fails, so the library must keep reading after a partial read. I plan a helper in the library that loops until the block is full, stops at the end of the data, and reports errno only for a real failure. An end of data is then no error in the load message.

For saves, I first copy `stored` into the freshly reset partition. Then an erase that does nothing leaves the previous block in place, as real flash would, and there is something for a partial write to land on. The new faults are an erase that does nothing, bits that do not stick at `fault * 32` under a one-bit mask, and a read shortened to `fault` bytes. Then one rule covers everything: if `save_block` returns 0, the partition holds exactly `block`. To make that hold, `save_block` has to read the block back through its own fresh descriptor, resuming short reads, and fail unless it matches. A fresh descriptor starts at offset 0, so no seek is needed.

Edge cases: duplicate keys, where only the first record counts. A lock record of a text or other type ends the read like a missing one. A value lying near the end of the block is covered by the bounds check. A limit of 0 from the script means the reads are not capped. With a short verify read, the save should still succeed, because the read is resumed.

Other places change with this. The unit test model should read lock words only from number types and check that untouched words keep their 0xEE poison. The lock-word tests should replace the old slot-size case with cases for types 1 and 5 and for other types ending the read. Tests should pin down four things: a successful save leaves exactly the block in flash; header and trailer stay as stored; loads succeed through short reads; and the lock-word outputs are filled exactly as far as they were read.